The randomized model tests for the in-memory B-tree never run the smallest order, 2. At that order half order is 1, so a one-key leaf is full enough and index nodes hold one key and two children. Split and merge edge cases there go unchecked. Add model coverage at order 2, with and without values.

The existing model test, RandomOperationsAgreeWithASetOfPairs, drives the tree through RunModel against a set of pairs. Nothing pins order 2, where every node sits at its minimum or maximum almost all the time. That means nearly every insert splits and nearly every delete borrows or merges. I'll add a test that sets nOrder to 2 and a 4-byte key. It loops over value sizes 0 and 4. For the empty-value case, the value domain is 1, because there is only one possible value. The key domain is 150 with a 20% hot percent, so keys collide and get deleted often. Each pass gets its own seed, starting at 1000.

Order 2 makes every operation structural, so a step count of kModelSteps / 50 should be enough. SCOPED_TRACE names the value size. The loop stops on HasFatalFailure so that one broken configuration doesn't bury the report. Separately, the record-number walk in CheckAll needs a look: its std::advance/std::min arithmetic is hard to follow and seems to be worth simplifying. The new loop will check i against the set size and advance the iterator only when another stride remains.